The URL probe tool reports only href and origin for each parsed URL, so a comparison run can't check the individual components. A parser bug that splits a URL wrongly but still serializes the same href goes unnoticed. The probe should also report the URL API's other component getters.

Right now `probe` parses the input against an optional base. On failure it returns an object with a "failure" key holding `url::error_name`. On success it returns only "href" and "origin". Anything that consumes this output can only compare whole serializations. A mistake in how the parser assigns text to host versus path, or how it stores port or credentials, is invisible as long as the href comes out the same. I'll add the remaining getters from the URL API next to href and origin: protocol, username, password, host, port, pathname, search and hash. I'll use `host_string` and `port_string`, since the JSON wants the string forms the URL API exposes rather than a structured host or numeric port. Each value gets wrapped in std::string, as href already is.

The failure path stays as it is. The header comment needs to mention the extra fields. Whatever reads this output probably needs updating to compare the new keys. A test should cover several cases. An empty port should come back as "". A URL with credentials should show username and password. An opaque-path URL should report its pathname. Query and fragment should keep their leading "?" and "#".